In list mode the tab-separated output collapses line breaks in the verdict and the address with its own rule, so an address containing a CR, LF or CRLF can print differently there than in the CLI's other single-line output. The list line should flatten text exactly as the rest of the CLI does, so the same address reads the same everywhere. Verdict tabs must still not break the columns.

Today TsvLine runs both fields through a local OneField helper. It skips a CR that comes right before an LF, turns any other CR or LF into a space, and turns tabs into spaces only when keepTabs is false. The verdict is called with false and the address with true. That is a second, private copy of "make this one line". CliSizeView::OneLine probably already does this job for the CLI's single-line output, and the two copies can drift apart. I'll drop OneField. The address goes through CliSizeView::OneLine directly. The verdict goes through a small VerdictField, which calls OneLine and then replaces every tab with a space using std::replace. That keeps the one thing the TSV format needs on top of the shared rule.

Before relying on OneLine I still need to check how it treats a CRLF pair and a lone CR. I also need to check whether it leaves tabs alone. The address used to keep its tabs, and if OneLine changes them the address column changes too. JsonLine is untouched. The new includes are algorithm and CliSizeView.h. Tests should cover a verdict holding a tab and a CRLF, and an address holding CR, LF and CRLF. They should assert that the address field equals CliSizeView::OneLine of the same text and that each line keeps exactly two tab separators.